In the GRU step, every evaluation of the sigmoid and tanh rational functions uses the evaluation order meant for a value on the serial chain, even when several channels are stepped together as a group. With a group, the channels' chains overlap, so speed is limited by how much multiply work there is rather than by latency, and that order wastes multiplier throughput. Grouped steps should evaluate these functions with as few multiplications as practical. Single-channel steps should stay as they are. A small loss of tanh accuracy is acceptable if it stays well under a millionth.

Today `rationalParts` takes a boolean template argument that picks between two ways of evaluating p (x^2) and q (x^2). When it is false, the code runs plain Horner: six fused multiply-adds for p and three for q. Both call sites in `step`, the reset-gate sigmoid and the candidate tanh, pass `true` whatever `GroupSize` is, so the branch that is tuned for a value on the chain always runs. With one channel that is correct, because the recurrence is bound by latency. With a group, the `#pragma GCC unroll 8` loops over `c` put independent chains next to each other. The out-of-order core then has enough parallel work, and what limits speed is how many multiplies the multiply ports have to take. So the call sites should pass `GroupSize == 1`, and the off-chain branch should be made as light on multiplications as I can make it.

Horner is already the minimum in operation count, but every one of its steps is a multiply. If I factor the polynomials, some of that work moves onto adders. Dividing q's leading coefficient q3 out of both p and q leaves the ratio unchanged. Then p/q3 is a gain times three monic quadratics in u, and q/q3 is one monic quadratic times (u + qc). Each quadratic is u(u + b) + g: one add and one fused multiply-add. Three quadratics, a product of three with the gain folded in, a quadratic and a linear factor for q, and one product: eight multiplies instead of nine, with five of the steps moved to plain adds. The dependency depth also drops. Estrin or a split form would cut latency, but that is the job of the on-chain branch. It would not reduce multiplies.

I get the factors from the roots of p and q in double precision and store them next to the coefficients in `Rational` as `gain`, `pb`, `pg`, `qb`, `qg` and `qc`. p's roots in u are four real ones and a complex pair. I pair them so that every quadratic has real coefficients, with the complex pair making its own quadratic. q has three real roots, so one is left over as the linear factor. A quick check is that gain should equal p[6]/q[3], about -2.30e-10.

The sigmoid is built by `halfTanhOfHalf`, which rescales u by 1/4 and the numerator by 1/4. The factors have to follow the same rescaling. Each (u/4)^2 + b u/4 + g becomes (u^2 + 4b u + 16g)/16, and u/4 + c becomes (u + 4c)/4. That leaves 16^-3 from p's three quadratics and the numerator's 1/4 on top, against 1/16 times 1/4 below, so the gain shrinks by 256. All of these are powers of two, so they are exact in float, as the existing scaling already counts on.

The factored form loses accuracy. Some constants are large, for example pg near 3.7e5 and -1.2e5, so cancellation inside a quadratic costs bits. This is worst near the clamp limit, where u reaches about 62.5 for tanh, and for the sigmoid, whose limit is doubled. By my estimate the tanh error goes from about 2.6e-7 to 4.2e-7, and I should write that in the comment. The clamp itself stays the same, so values past the limit still come out as f (limit).

Tests should sweep x over the whole clamped range and past it, for both tanh and sigmoid, in both branches. They should check the maximum error against the reference functions, with the new tolerance on the factored branch. They should also check that the factored and Horner forms of p and q agree to within a few ulps times the magnitude. Last, they should run the GRU step with `GroupSize` 1 and with a larger group on the same inputs, and confirm the hidden states agree within that tolerance. Any other callers of the off-chain branch probably pick up the new accuracy as well, and those still need a look.